The cover shelf never shows its ad strip. Showing and hiding ads there does nothing, even on a tablet with "show_ad_on_filelist" turned on, while other screens are getting real strips. When one does appear, the cache-generation progress banner must not end up hidden behind it. We want the shelf to show its strip under those conditions and take it away again when ads are hidden. The progress banner should sit above whichever strip is actually on screen: the shelf's own strip in cover mode, or the folder list's strip in list mode.

Right now `showAds` and `hideAds` on BookshelfViewController have empty bodies. `adjustProgressHUDFrameForAds` always passes `std::nullopt` for the strip height to `progressHUDFrame`, under a comment saying no ad strip is made yet in either mode. `isAdEnabled` already checks `isTablet()` and the "show_ad_on_filelist" preference. The folder list controller is gaining its own strip, exposed through `adView()` as a `shared_ptr<AdView>`, so both modes can now really have one.

I will follow the same pattern the folder list and the web browser use. `initAdView` makes an `AdView::kPhoneStrip` with `kMediator | kCoral` when ads are enabled, anchors it bottom-right with flexible left and top margins, and starts it hidden without animation. `releaseAdView` cancels pending requests, removes the view from its superview and drops it. `showAds` releases first and then creates, so repeated calls never stack strips. It places the strip at the bottom of the view with zero height, adds it, and asks it to show after 2.0 seconds. `hideAds` hides and releases. I pass `this` as the owning controller; the folder list passes its parent when it has one. The `adView_` member and the two new private methods still need declaring in this controller's header, and I need to check whether the destructor should also call `releaseAdView`, as the other controllers do.

For the HUD, the strip to avoid depends on the mode. In `kListTypeList` with a `detailList_`, it is the detail list's `adView()`; otherwise it is our own `adView_`. If `detailList_` is missing in list mode, it falls back to our own strip rather than dereferencing null. The height is taken only when the strip exists and is not hidden. Because the strip starts at zero height and hidden, the banner does not jump before an ad arrives. Whether `adjustProgressHUDFrameForAds` gets called again once the strip finishes animating in is something I still need to check.

Tests should pin down four things. With the preference off or on a phone, `showAds` creates nothing and the HUD frame matches the no-strip case. With a visible strip of some height, the banner is raised by that height. A hidden strip is ignored. In list mode, the detail list's strip is used instead of the shelf's own.